When the main window is closed to the background and there is no notification server, an alert that arrives with no window shown should wait for the main window and then sit above it, modal, holding its keys. Today it attaches to whatever of ours shows or holds focus first. That includes the desktop calendar kept below other windows, which the returning main window then covers, and the tray panel or a progress window that hides itself again. The alert ends up hidden or stranded. It should attach only to the main window, even when that window comes back slowly.

Today the dialogs pick an owner the same way for every alert. They take the application's active visible non-alert window. Failing that, they take any visible non-alert window. Failing that, they take the last active window if it is still visible. An alert that finds nothing follows every toplevel and joins the first one shown after it. The existing test checks only the easy path: the main window hides, an alert comes, the window is presented, and the alert ends up transient for it and above it. With openbox and xdotool it also checks that ctrl+q reaches the window after the answer.

The trouble is that "first window shown" and "any visible window" are too generous. The desktop calendar is focused often enough, but it lives on the wallpaper with _NET_WM_STATE_BELOW. An alert over it is buried as soon as the main window returns. The tray panel and the scan-recognition progress window show and hide on their own schedule. An orphan alert that latches onto one of them becomes transient for a window that goes away again, and it is never presented over the main window. Off-screen render windows belong in the same group.

In the dialogs code I am excluding windows that hide themselves (a marker set through `setHoldsNoAlerts`), off-screen windows, and windows the window manager keeps below (read through `X11WindowPlacement::keptBelow`). An orphan alert is then re-shown as the main window's alert once that window is on screen. Re-showing it, rather than only setting transient-for, makes the window manager restack it and hand it the keys, however late the window's own map arrives. That is also why `GtkDialogs` now probably takes a way to find the main window instead of guessing. In the fixture I construct it with a lambda returning `window`. Tagging the calendar by title, or waiting for any window to map, would just move the guess somewhere else.

The test side needs a fixture, since three scenarios share the same setup. `OrphanAlertsTest` skips without openbox. It reconnects the window to the application on show and hides the main window. Its TearDown presents the window again so later tests start clean. `giveAlert` waits for the dialog to be mapped. `expectAboveTheWindowWhenItComesBack` carries the checks the old test inlined, with waits in place of immediate expectations: the alert becomes transient for the window, sits above it in the stacking order, becomes active, stays above after a second present, and is modal. Wait timeouts go up to 5000 in a few places because the re-show adds a round trip. `xidOf` moves to file scope so both the fixture and the tests can use it.

For the kept-below case, I ask only the window manager for _NET_WM_STATE_BELOW with a ClientMessage to the root window. I do not set it through GTK, so that the state reads back from the window manager, and I wait until `x11PlacementFor(...)->keptBelow()` is true before giving the alert. The placement must be reset before the calendar goes away. In the self-hiding case, each passing window is marked and presented. It raises its own alert through `alertFrom`, which must not stand over it either, and then hides. Every dialog must still have no transient parent. Only the orphan alert may remain, and it must still land above the main window.

The edge cases I care about are the main window returning late and a passing window's own question. I also have to check that no stale transient-for is left behind once a helper window hides. The original test stays, now routed through the shared helper, so the keyboard handover after answering is still pinned down.